When two sections are seeded on rails with no boundary between them, they share those rails. A train standing there should report both sections occupied, but each rail names only one section as its own, so the other probably stays free. Both should become occupied, and both should clear once the train leaves.

Each rail can name only one section as its own. When sections are seeded on rails with no boundary between them, they overlap. If occupation is worked out by asking each occupied rail for its section, a train on a shared rail marks only that one section. The other section on the same rails probably still reads as free, which gives a wrong free indication for track that holds a train. The fix is to go from the occupied rails to every section that holds them, not only the section the rail names. I still need to check where sections keep their rail sets. Widening the rail's single section field into a list would touch far more code than this needs.

The test needs three rails: p and q joined with no boundary, and a boundary between q and z. S1 is seeded on p, S2 on q, and S3 on z. With a train on q, one step should report both S2 and S1 occupied. Moving the train to z should report S3 occupied and both S2 and S1 free again. That pins down both the occupied and the freed state for overlapping sections. It also fixes the order of the messages.